When a plan is processed, problems with the space outlines are reported unevenly. An outline that overlaps an earlier one on the same level goes to the error layer without any message at all. Other rejections show only a handle in a loose one-line warning, which tells the user nothing about where to look. I want each problem recorded under its own kind, with a count per kind and enough location to find the entity in the original drawing. Zone texts also need checking: a space that holds several zone texts should be detectable, not just the first text found.

Today `CompruebaSolapes` compares outline pairs on the same level. When `AreaComun` exceeds `SOLAPE_MAXIMO`, it moves the later outline to `CAPA_ERROR` and marks it rejected, and says nothing. In `CreaEspacios`, outlines rejected for lying outside, outlines whose close vertices get collapsed, and outlines rejected for having no surface or touching themselves each produce a `Mensaje` string. Those strings carry a handle at most. That is of little use once the plans are merged, because the handle belongs to the merged model and not to the file the user drew. The new reporting module keeps each copy's origin: plan, handle, layer and kind. If I route these cases through it, the user gets a findable location and a tally per kind.

For overlaps I keep the computed area with an if-initializer, so it goes into the message without calling `AreaComun` a second time. The message names the rejected outline through the entity argument and the earlier outline through `Situacion(modelo, contornos[i])`, so the user can find both. The text says "MAS DE 2 m2". I should confirm that this matches `SOLAPE_MAXIMO`, or the message will contradict the threshold.

For the self-touching and no-surface rejections I split the category by motive. `MOTIVO_CONTORNO::SIN_SUPERFICIE` goes to its own count and every other motive goes to the generic rejected count, so the summary separates degenerate outlines from badly shaped ones. I build the text from `TextoMotivoContorno(motivo)` rather than `AvisoContornoRechazado`, because the report already supplies the location. I need to check that `TextoMotivoContorno` is reachable from here. The collapsed-vertices warning also drops its handle in favour of the entity argument.

The outside-the-bounds case still builds its text with `AvisoContornoRechazado`. I log it as a plain line under the rejected kind, which keeps the existing wording while still counting it.

For zone texts, `IdentificaNombreZona` returns the first text inside the outline. It relies on the index returning candidates in ascending order, so "first found" means first in the list. To report texts in a space that already has a name, the naming step needs every text inside, not just the first. I could write a second loop, but that would duplicate the elevation handling and the box query, and the two could drift apart. I prefer one internal helper, `BuscaTextosDeZona`. It clears its output, collects the indices inside, and can stop at the first match. `IdentificaNombreZona` then calls it with the stop flag and behaves as before. A new `TextosDeZona` calls it without the flag. The helper goes in an anonymous namespace, and `TextosDeZona` has to be declared in `espacios.h` for whatever caller reports the extra texts. The file also needs `informe.h`. Other modules, such as opening creation and outline review, are being moved to the same reporting calls.

Edge cases: if no text is inside, `IdentificaNombreZona` must still return null, which the empty-vector check covers. `dentro` must be cleared even when nothing is found, so a reused vector does not leak stale indices.

Tests should pin down several things. Two outlines on one level overlapping by more than the limit produce exactly one overlap incident, and the later outline is on the error layer. A zero-area outline counts as no-surface while a self-touching one counts as rejected. Collapsed vertices are reported with both vertex counts. `IdentificaNombreZona` keeps returning the first text in list order, and `TextosDeZona` returns all inside texts in ascending order.